On a new data folder, both the service and the desktop program write all the program's own sounds (bells, sirens, chimes) before the bell clock starts. That delays the first bell by the seconds it takes to make them. The clock should start right away, with the sounds made alongside it. Any failure should still be reported.

Today runService and runProgram call ProgramSounds::ensureAll synchronously, right after claiming the folder, and log or show its failure before constructing Bells or Program. Later starts find the files already there, but a fresh folder pays the full generation time before any bell can ring. I want a variant that runs ensureAll on a QThreadPool thread. It should first call Backup::yieldToTheBells so the work stays out of the clock's way, then deliver any failure back on the application thread through a queued invokeMethod, so logLine and showErrorNotice run where they already do. I resolve musicFolder() on the calling thread before starting, so the pool never computes it concurrently.

A bell that names a sound before it exists simply rings the fallback tone, as it does for any missing file, so no ordering guarantee is needed. The header comment should say so. A test should pin two things: the failure callback arrives on the main thread, and the startup path no longer blocks on generation.